Case-insensitive ASCII comparison is written out by hand in several places: a prefix check here, a private equality helper in the folder walker, and the header-kind lookup in the extract options. These copies could drift apart. The project should have one shared equality routine that everything uses, with behaviour unchanged.

Right now StartsWithNoCase returns false if the line is shorter than nameLength. Otherwise it loops over the first nameLength bytes, folds each side with FoldAscii, and compares them. The folder walker keeps its own file-local EqualsNoCase with the same folding loop plus a size check. KindNamed in the extract options checks whether CompareNoCase returns 0, even though it only needs equality. I plan to move EqualsNoCase into the scan/ascii.h header, which extract_options will include; the other users probably get it the same way, but I still need to confirm that. Then StartsWithNoCase becomes a length guard followed by EqualsNoCase on line.substr(0, length) against {name, length}.

I'm choosing equality over CompareNoCase because none of these callers need ordering. The length guard has to stay: it keeps substr from returning a shorter view, which EqualsNoCase would reject anyway, but the guard makes the intent explicit. Tests should cover a line shorter than the name, an exact match that differs only in case, a longer line with a matching prefix, and a mismatch on the last byte.